The kvtool search and bench commands print only the final best move, score, depth and steps. That is not enough to tell whether two builds search in exactly the same way. I want a `--trace` option on both commands that prints a compact fingerprint of the whole search, so behaviour changes show up when outputs are compared.

Today the subcommand table lists search with only `--depth`, `--seconds` and `--seed`, and lists bench with only `--3d`. SearchCommand runs RunSearch, which loops over SearchSlice and ticks the clock. The command then prints the played move and a few totals. A change in move ordering or pruning can leave that final line untouched while the search underneath differs. I want a per-slice record of the visible state: steps, nodes, the iteration and current depths, the leaf ply, the root move index, the best root move, the score, the hint and the principal variation. I fold it into one FNV-1a hash, and I print the thinking lines without seconds, so the output stays deterministic. A hash keeps the output short. Dumping every slice would drown the output.

The trace has to be opt-in and off by default, so normal search output stays as it is. The help strings in the table need to mention `--trace` for search, and show it as an alternative to `--3d` for bench. The bench side still needs wiring elsewhere. A test should pin down that a fixed seed and depth give the same trace hash and slice count on repeated runs.